The tree control's window messages reach the code that acts on them by two separate ways. The tree's own window procedure raises mouse events in twips. A separate hook receives raw message numbers with a handled flag, for drops, clicks, keys and the loss of capture. Screen-reader object requests, focus and deferred work have no proper way in.

I want one typed route from the tree window to its listeners. A release or a key press must be keepable from the native tree. A listener must never free the tree while its own window procedure is still running.

Today TreeView replaces the tree window's procedure and keeps itself in GWLP_USERDATA. It raises MouseDown, MouseMove and MouseUp through raise_mouse. That helper converts the client position to twips with TwipsPerPixelX/Y, and the events are pure virtuals. Everything else the control needs from the window (drops and toggles on release, keys, WM_CAPTURECHANGED) goes through another hook. That hook filters raw message numbers with Wants and takes a VARIANT_BOOL handled. So the same window is read twice, once typed and once raw, and only the raw path can keep a message from the native tree.

I want the procedure to read each message once and hand it on as a function per kind. on_message then only dispatches. on_button_down keeps the SwallowedMouseInput handling around pass_on. on_button_up and on_key_down answer true when the listener set `handled`, in which case the message stops with 0. on_get_object returns the watcher's result when it claimed the request. WM_CAPTURECHANGED, WM_SETFOCUS and a registered work message go to CaptureChanged, FocusGained and WorkPosted. I could keep a generic raw hook on the tree instead, but that is exactly the duplication I am removing. Typed calls also let me give every event a default empty body, so a listener overrides only what it uses. BeforeLabelEdit already works that way.

Positions become client pixels as a POINT rather than twips. The listener that wants twips can convert, and the platform tree no longer needs screen.h. Callers of the old float signatures will need a look so that they convert where twips are still expected.

The listener split is deliberate. Mouse, keys and capture go to TreeViewEvents. Screen-reader work goes to TreeViewWatcher: WM_GETOBJECT, focus, and PostWork with work_message(). PostWork answers false when there is no window, when RegisterWindowMessageW gave 0, or when PostMessageW fails.

Lifetime is the subtle part. A listener handling a release or key may make the host drop the control, and that would destroy the TreeView in the middle of on_message. To guard against it I add TreeViewOwner with Hold/Unhold. window_proc holds `owner_` for the whole call through a Held guard, which must tolerate a null owner. The existing IsWindow check after MouseDown stays. `handled` starts false. For keys it must stay as the listener left it even if the call throws, so a key the control claimed does not leak to the native tree. CaptureChanged passes the receiving window, which may be null. The header comment has to describe this single route, and it still needs to say that messages swallowed by the native drag loop are reposted.

The old hook file turns into the clicks code. Its drop, toggle and context-menu logic must now be driven from MouseUp, KeyDown and CaptureChanged on the events listener. I still need to check where the control wires SetOwner and SetWatcher.

Tests should pin down several things. Mouse events must report client pixels, for example "down 1 0 10 20". A press must report the pressed button combined with buttons already held. MouseUp with `take_releases` must keep the native tree from seeing the release. KeyDown must report "key" versus "syskey", and keep only the chosen key from the native tree. Capture loss must be reported, both to a window and to none. PostWork must deliver WorkPosted once the window's messages run, and return false with no window.